The walk-through tests fake the desk's call. Today they mark a group's signed-in candidates as callable with a hand-written update on student_info. They never go through the dispatch logic that the desk window actually runs. If that logic changes or breaks, these tests keep passing: the settings it reads, the call record it creates, how it splits a subject by car type, how it treats slots. The desk call in the test fixture and in the form walk should use the real dispatch, the way the window calls it, so a regression in dispatch fails the end-to-end tests.

Today deskCall builds an update on student_info. It sets CanVerify=1 for today's rows of the subject that have SortSequence>0 and SignInSequence>0 and are not yet callable. It adds a KSCC condition only when kscc is non-negative, and it returns numRowsAffected. It behaves like the desk only as long as someone keeps the SQL in step with the desk's code. The form walk test runs its own copy of the update. What I want is for the fixture to own a desk connection and a desk::DispatchFlow, built with an operator the same way the other stations get theirs. Setup should build them, and teardown should reset them in reverse order next to the sign-in pieces.

deskCall should do what the window does when it is shown. It calls readSettings first, because a test may change the site settings after SetUp, and then createCallRec. Subjects 2 and 3 are dispatched per car type, so I build one group per entry in carTypes(). Any other subject gets a single group with no car type. Each group is called through ButtonCall with a count of 10000, far above what any group in the tests holds, so the call takes everyone. A group with nobody new signed in is not a failure. I accept the "当前无新签到学员，请稍后重试！" message and treat any other failure as a test failure. The return value is the sum of the called counts.

The kscc default changes from -1 to 0 because the dispatch group always carries a slot. At a slot site it picks the slot, and the comment in the header should say that. The slot test's private deskSlots query can go in favour of vm::listedSlots, so the slots the test checks against are the ones the desk lists. Tests should pin down that the row the kiosk numbered ends up with CanVerify 1 after the real dispatch, and that the call reports success.